The `check` command reports entries whose numbers are not finite, but it says nothing about odometer readings that make no sense. A reading with a dropped digit sits below the one before it, and one with an extra digit leaps far beyond the usual distance between services. Both pass unnoticed today and then distort mileage and economy figures. `check` should name each such reading under the vehicle, with its entry number, its stored date when there is one, and what is wrong. It should name only the first few per log and give a count of the rest.

Today the per-log pass in `Check` walks every stored record through `forEachLogEntry` and does one thing with it. It asks `nonFinite` for fields that are not finite numbers and reports the first `EntriesNamed` of those by file name, plus a count of the remainder. The odometer value is never looked at. That is why a typo like 8929 between 89210 and 89500 goes unreported.

Whether a reading is odd cannot be decided record by record. A drop only needs the previous reading. A "far jump", though, is measured against the usual distance between entries, which depends on the whole log. So inside the same callback I'll collect every reading, using `entry::single` at `serviceField::OdometerAt`. I'll also collect the raw date bytes, `DateWidth` per entry, into one byte array. After the pass I'll hand the readings to `oddReadings` and word each finding with `oddReadingText`, both from `history/OdometerMarks.h`. Keeping the test for oddness there, rather than writing a second version in the CLI, means `check` and anything else that marks odometer readings agree on what is odd. Whether those helpers already cope with non-finite readings still needs a look, since such entries will be in the vector too.

For the report, entries are 1-based, so the date slice starts at `(entry - 1) * DateWidth`. I'll decode it with `fromCp1252` and trim it, and when it comes out empty I'll leave the parenthesised date out entirely. These findings are named by vehicle, not by file, because they describe the car's history. The list is capped at `EntriesNamed`, with one line counting the rest.

A test should cover four logs. Readings that only rise must give no findings and exit status 0. A dropped digit must be named with its date. A leap on an undated entry must give the message with the usual distance and no date. A log with thirty drops must list the first twenty in order, then "10 more odometer readings go down or jump far ahead." The test should also check status 1 and the problem count in the summary line.